The driver's interrupt and DPC run times are host wall-clock nanoseconds. On a busy host, preemption of the thread running the routines gets counted as driver time, so the per-field cost figures overstate what the driver costs. We want each vector's CPU time reported beside its wall time, so the driver's own cost can be read apart from host load.

Today RunTimeNow returns steady-clock nanoseconds. The callers in the interrupt delivery and DPC paths subtract two readings and pass the difference to AccountInterrupt or AccountDpc, which add it to the vector's counters. This is wall time, so whenever the host preempts the thread the gap lands in interruptNs or dpcNs. I want to keep wall time, since it still says something about latency, and add a reading of the running thread's CPU time (CLOCK_THREAD_CPUTIME_ID) next to it. To do that, RunTimeNow returns a stamp holding both values. The account functions take the starting stamp and read the end stamp themselves, so the subtraction lives in one place and not in each caller. Delivery that is put off for a held lock still goes unaccounted, as it does now.

The new values have to travel the whole way. That means two new fields in SYSTEM_INTERRUPT_RUN_TIME and two in the InterruptRunTime struct in this header. I put them after the existing fields so aggregate initialisers keep their order. ReadInterruptRunTimes copies the new fields, RunTimesBetween subtracts them, and the per-field CPU figures are reported. A test should check that the CPU time never exceeds the wall time for a routine, and that the differences between two snapshots carry the CPU fields.